Saving a download from the desktop window can destroy the user's file. When the user picks an existing file to replace and the copy then fails, the old file is already lost: the answer might be cut off, the disk might fill up, or the download might be cancelled. A large download can also fail outright if the user leaves the save dialog open for a while, because the server gives up on an answer that nobody reads. The same risk applies when saving a program output. Saves should succeed however long the dialog stays open, and any failed or cancelled save must leave the chosen file untouched with nothing left beside it.

Today save_url asks for the place first and only then reads the body. It streams the body in 1 MiB pieces into the chosen file, which it opens for writing with truncation. After a failure it removes the partial file. That keeps memory low, but it means the file the user chose to replace is already emptied the moment the copy begins. A cut-off answer or a full disk therefore ends with the old content gone, and the cleanup then deletes what is left. save_output opens its target the same way, so it has the same weakness.

There is a second problem. The server cuts an answer that makes no progress (its stall_timeout), and while the dialog is open nobody reads the socket. A small body fits in the socket buffers and survives, but a large one does not. If the user thinks for longer than the timeout, the download dies before the file is ever chosen.

Both problems point the same way: the body has to be read while the dialog is open. We cannot write it next to the destination, because the destination is not known yet. So I will stream it into a file of its own in the support folder, under a hidden random name so that two saves never collide. Once the dialog returns, the whole file takes the chosen place in one step. If a rename works, I use it. If the support folder sits on another filesystem, I copy to a hidden file beside the target and rename that over it. Either way the old file is replaced only by a complete new one. On cancel, the download is cut off and its file removed; cancelling no longer just leaves the body unread. save_output gets the same copy-beside-then-rename treatment. Another test closes the window while the copy still waits for data and measures how long closing takes, so the cut-off path must not hang on the socket.

Errors need care. EFBIG from a size limit and ENOSPC should still reach the user as a readable BladMostu, and the cut-off answer should still read "Program nie odpowiada. Spróbuj jeszcze raz za chwilę." Every failure path must remove both temporary files. The old check that saved to /dev/full no longer tests anything useful, since a rename never writes into that device. I will instead feed _blad_zapisu a filesystem_error with no_space_on_device for a path under the test folder, and expect the advice naming that folder. The test probably needs _blad_zapisu to be reachable from outside.

For the tests, I give the scripted window a user_thinks delay. One test serves a 32 MiB body with stall_timeout at 300 ms and holds the dialog open for 1500 ms, then checks three things: the returned path, the exact content, and that only the chosen file remains in the test folder. A table test covers three cases against a raw server. In the first, the answer promises 4 MiB and sends 1 MiB before closing. In the second, a whole answer meets a 512 KiB RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails instead of killing the process. In the third, the user cancels. Each case checks that the old content survives and that nothing else is left.

For save_output, one test sets the same limit and expects BladMostu with the old file intact. It then lifts the limit and expects a successful overwrite, with only the source and the chosen file present.